Parsing skin layout values ("x,y,w,h" strings) is only available from the header of the Qt-based dialog readers. Code that just needs to read or check these values, probably the lighting colour-file handling, has to pull in Qt widget headers. The parsing should be usable on its own, with unchanged behaviour for existing callers.

Right now this header declares two groups of things. One is the plain data and parsing: the `LayoutValue` struct (x, y, w, h defaulting to 1, plus a `fields` count), the `kMissingLayout` constant "1,1,1,1,x", and `ParseLayoutValue`. The other is the readers that place controls, which need `QPixmap`, `QWidget` and `CPngButton`. The parser depends on none of that, but anyone who includes it gets the Qt includes too. I am moving the struct, the constant, the parser and the comment explaining the "x,y,w,h" format into a separate header, skin/layout_value.h. This header then includes the new one, so existing includers still see the same names in `keyloom::skin`. I could keep everything here and have non-GUI code include it anyway, but that ties that code to Qt for no reason.

The definition of `ParseLayoutValue` probably needs to move to a source file that goes with the new header, and that file must be added to the build. Its rules must not change: leading blanks and a sign are allowed, commas must follow directly, parsing stops at the first bad field and unread fields stay 1, and out-of-range numbers are clamped. A test should include only the new header, without Qt, and check those cases. That includes `kMissingLayout` parsing to 1,1,1,1 with all four fields present.